The 2x oversampler shifts its whole history down after every chunk: 128 host-rate inputs after each upsampling or input-delay pass, and 256 oversampled samples after each downsampling or output-delay pass. With small chunks this copy can cost about as much as the filtering, and it runs for every channel on every block. I want that per-pass copying mostly gone, so the history only moves now and then, while the output stays bit-for-bit the same. Delay behaviour, `reset()` and the stereo path must all keep working exactly as before.

Right now `inputs` holds `kInputHistory` samples followed by room for one chunk, and `stream` holds `kStreamHistory` samples followed by room for two chunks. Each pass copies the new samples in after the history and reads from the start of the array. Then `keepInputHistory` or `keepStreamHistory` memmoves the newest history back to the front. That move covers the full history every time, 128 or 256 doubles, however small the pass was. With short chunks that fixed cost dominates.

My fix is to let the history slide forward through a larger array. I track the start of the live history with an index, `inputStart` and `streamStart`. A pass writes its new samples just after that history and then advances the index by the number of samples it consumed. Only when the next pass would run past the end do I memmove the history back to offset zero and reset the index. I size the arrays at the history plus 5 chunks for inputs and plus 10 chunks for the stream (the stream takes two oversampled samples per host sample). With full chunks this moves the history roughly once every several passes instead of every pass.

I considered a true ring buffer with modular indexing, but it doesn't fit how the code reads the history. `sumAll` takes a plain pointer per channel and sums straight across contiguous memory. `upsampleChunk` reads `x[c][64 + i]` and `downsampleChunk` reads offset `127 + 2 * i` directly. Wrapping would break all of that or force a copy anyway. A sliding window keeps every reader contiguous, so the filter code can stay as it is.

I'll replace the two keep functions with `inputWindow(n)` and `streamWindow(count)`. Each compacts the history if `start + history + n` exceeds the capacity, then returns a pointer to the current start. Every caller takes the window before copying in and advances the index afterwards: upsample, downsample, input delay and output delay. Upsample can reuse `x[c]` for the odd-phase output. In downsample, `evens` is still gathered from the window each pass. The second loop rebuilds the pointer from `stream + streamStart` before the index moves, so it sees the same window. `reset()` zeroes the arrays as before and must also set both start indices back to zero. Otherwise a stale offset would survive into the next stream. The header needs the new capacity constants, larger arrays and the two index members.

On edge cases: a pass larger than the space left after the history must still fit once compacted. That holds because each caller passes at most a chunk of host samples, or two chunks of stream samples in downsampling, which is within the capacity margin. The memmove source and destination can overlap when the start is small, which memmove handles. The delay paths read `window + history - kDelay`, so they only reach back into live history. Upsample and input delay share `inputs` and its index, and downsample and output delay share `stream` and its index. Because they share one index, they stay consistent with each other whichever path runs. `evens` is left as it is.

A test should check that the output matches the per-pass-copy behaviour exactly over a long run. It should use chunk sizes that vary, including full chunks and odd partial ones, so the window compacts at many different offsets. It should cover mono and stereo, plus the input and output delay paths. It should also call `reset()` partway through and confirm the next block matches a freshly constructed oversampler.